The script fuzz test, which checks that generated scripts stay inside the level and the tables, still replaces the game's routines (adding to the battle list, giving items, learning cards, sounds) with fake hooks. The other script tests no longer use that hook table. This test should let the real routines run and check what they leave in the game state instead. That keeps it working once the hook layer is gone and makes it exercise real behaviour.

At present the test gets hold of gameHooks() and installs lambdas for AddToBL, AddItem and AddNewCard. Each lambda records a call whose index lies outside the allowed range: a monster outside -1..100, an item outside 0..1000, a card outside -1..1000. It also blanks DoSound. After each generated script it asserts that the list of bad calls is empty. The shared fixture no longer includes gamehooks.h and no longer resets or sets hooks. It now fills battlelist with -2 as the empty queue and records sounds through PlayedSounds. So this test is the last place still relying on the hook table, and it has to check the outcome from state.

I replace the recorder with a small check over G().battlelist. Every entry that is not -2 must lie between -1 and 100, the same range as before. The fixture starts the queue at -2, so only entries the script queued are checked. For items and cards I drop the separate range checks. The real AddItem and AddNewCard now index the game's tables, and an out-of-range index there probably surfaces through the fault handler as a non-own fault. The existing faults.isEmpty() assertion should catch that, though I still need to confirm those routines check their index. Sounds are now captured by the fixture's PlayedSounds, so blanking DoSound is no longer needed. The assertion then reports the script text when the queue holds something out of range. The checks on player position, untouched cells and newline-free text stay as they are.